Any file that fits no other format is opened as a ZSNES state, even when it lacks the "ZSNES Save State File" header that every real ZSNES state starts with. Today the player is told nothing, so an arbitrary file, such as an ELF binary, opens and shows values that mean nothing. Such a file should still load. When it is opened, the player should first get a notice that it does not look like a save state and carries no emulator's mark. Saving and reloading afterwards should not repeat that notice.

At present the storage layer only uses the ZSNES magic to keep a ZSNES file from being taken for a raw Snes9x state of matching size, inside HasCoreMark. When no other layout fits, the loader falls back to the ZSNES layout and says nothing about whether the header was there. Nothing on the workflow side records whether the file carried any mark, so the load shows only the per-record identity notices. A file with neither a core mark nor the ZSNES header therefore looks exactly like a genuine state.

I plan to have StateFile report whether it is marked: decoded (compressed) states count as marked, and otherwise the head must start with the ZSNES magic. The workflow stores that result in Process as an unmarked flag at load time. It puts an UnmarkedNotice, titled Notice and naming the file, ahead of the record notices. I attach it to the load rather than to format detection because the save path reloads through the same code, and the notice must not come back on that reload. The fuzz checker also needs its notice count raised by one exactly when the format starts with "zsnes" and the file lacks the header.

The test should cover both ZSNES releases' headers, which match on the shared prefix and give no notice, a header that differs only in case, and an ELF head, since both of those fall through to ZSNES. It should check that unmarked is set, that the notice comes first and the identity notice last, and that a save adds only one message and keeps the flag unchanged.